The layer panel's tests check where the panel first appears and that a few tool buttons have no tooltips. They say nothing about the line- and character-spacing fields or the nine alignment buttons, so a regression in either would go unnoticed. They also only cover a main window placed comfortably on screen. I want the panel's current behaviour written down as tests: the spacing fields' starting value, range and input limits, the alignment buttons' tags, sizes, icons and 3×3 layout, and where the panel lands when the main window sits near the left screen edge.

Today the layout test confirms that `WorkFont` exists and that `BtnUp`, `BtnDown`, `BtnFont` and `BtnColor` have empty tooltips, and stops there. I will extend it with the spacing pairs. `EditLineSpan` goes with `UdLineSpan` and `EditCharSpan` with `UdCharSpan`. Each edit should sit in `Panel2` and start at "0". It should have input methods off and a validator, which together make it numeric. Each spinner should be associated with its edit, run from -100 to 100, and not wrap. Looping over a list of edit/spinner pairs with a structured binding keeps one body for both and needs `<utility>`. A separate check that the line field sits above the character field pins their order.

The alignment buttons follow a rule, not nine separate facts: `Tag` mod 3 gives the column and `Tag` div 3 gives the row. I'll put them in an array in tag order from `BtnLT` to `BtnRB` and check each one. Its `Tag` property should equal its index, its size should be 25×25, and it should have a non-null icon. Its offset from `BtnLT` should be 25 times the column across and 25 times the row down. Measuring from the first button rather than from fixed coordinates means that moving the whole group doesn't break the test, while a misplaced or mistagged button still does. Streaming the tag into the failure message shows which button failed.

For placement I'll add a separate case. It deletes the existing `LayerForm`, moves `MainForm` to (40, 300) and constructs a fresh `TLayerForm`. The frame's top-left should then be at 40 - 150 across and 300 down, which is a negative x. This records that nothing clamps the panel to the screen today, so any later change there has to be made on purpose and show up in this test. Because the fixture tears down `LayerForm`, reassigning both `LayerForm` and `form` keeps that cleanup working.